hushmark-chapters and hushmark-probe read only stereo WAVE. A FLAC file, a mono or 24-bit WAVE, audio from a pipe, or a recording split across several files is refused with "WAVEファイルではありません" or "未対応のWAVEです". Users should be able to give any audio ffmpeg can decode, one file or several in order, or standard input as "-". Several files should give exactly the chapters of the whole recording, even when a cut falls inside a pause. Odd file names must still be read as files. When ffmpeg cannot read an input, the tool should say so and leave any earlier output file as it was.

Today the readers take exactly one WAVE file. Anything else stops early: a file that is not RIFF gets "WAVEファイルではありません。", and a mono file gets "未対応のWAVEです。(nChannels!=2)". The chapter logic itself is not the limit, because silence detection runs on frames. What is missing is a way to get frames from other formats and a way to treat several inputs as one timeline. The new timeline header describes that timeline: each file starts where the earlier files' frames end, and a silence that runs across a file's end counts as one silence. That second rule is what makes split inputs give the same answer as the whole file.

For decoding I would rather call an external ffmpeg than build in codecs. It covers every format at once, and the tool can ask it for audio in a shape the existing scanner already reads. Plain stereo WAVE keeps its own path, so nobody who only uses stereo WAVE needs ffmpeg. The refusal tests are rerun with the decoder marked as missing, and text.wav and mono.wav now fail with the "ffmpegが見つかりません…HUSHMARK_FFMPEG…" message. The case of in.wav followed by mono.wav also has to give that message. Both usage lines change to take input2 and further files, and the -t check has to accept %f as well.

File names are where handing paths to ffmpeg gets risky. A name like "-p1.flac" looks like an option, and "concat:p3.flac" looks like one of ffmpeg's protocols. I plan to give ffmpeg every path with a "file:" prefix, and the test cuts its parts under exactly those names. When ffmpeg fails, its own last line should be passed on to the user with that "file:" taken back out, so the message names the file as the user typed it. On Windows the child process gets one command line, so the arguments must be quoted so that they split back exactly as given. That includes the empty string, backslashes before a quote, and "*" that the C runtime must not expand. A folder-style program path ending in a backslash must also work.

The edge cases I want covered:
- A cut inside a pause: p2 ends at sample 211680, which is 4.8 s at 44100 Hz, in the middle of a silence.
- Settings -p 0, 1 and 2, since the cut position changes where a point lands.
- A mono 24-bit conversion of the same recording, which must give identical text.
- Standard input as "-", whose output must equal that of reading the same FLAC by name.
- A video file with no audio stream, which must end with "音声がありません: video.mkv".
- A text file named .mp3, which ffmpeg rejects.
In both failing cases the earlier out.txt must still read "earlier\n".

-F makes every file start a chapter titled through %f. I want that output pinned exactly: "-p1" at zero, "p2" at 00:00:01.000, "concat:p3" at 00:00:04.800, and the silence-based chapters numbered in between. Titles drop the folder and extension but keep the "concat:" part, because that is part of the real name.

The tests go in a new DecodedInputs group. The first uses the bundled talk.wav cut with ffmpeg's atrim, and both are skipped when ffmpeg is absent. One test compares the split and mono runs with the whole file, byte for byte, at each -p, and the piped run with the same FLAC read by name. The other checks the messages for an unreadable input and a silent video, and that the earlier output is kept.